Whenever the atomic file writer creates a new file, that file gets 0666 less the umask. A caller saving private data, such as an unsaved letter kept for recovery, cannot ask for an owner-only file. It should be able to choose the mode a new file gets, and every other caller should keep today's result.

Today atomicfile::write creates its temporary file with a fixed mode of 0666 in the ::open call, so the umask alone decides what a new file ends up with. Its comment says an existing file's permission bits, and where allowed its owner, are kept. I could chmod the file after the rename. That would leave it briefly readable under the wider mode, and it would also need a second system call that can fail on its own. Giving the mode to ::open closes that gap. So I add an unsigned newFileMode parameter that defaults to 0666, which leaves existing callers untouched. I mask it with 0777 before casting to mode_t, so a stray setuid or sticky bit cannot get through. The umask still applies on top.

I still need to check that the code keeping an old file's bits runs after the open and wins over the new mode. Overwriting an existing file should keep its bits no matter what the caller passes. A test should pin four things. A new file written with 0600 ends up 0600. The default still gives 0666 less the umask. A file that already exists keeps its own bits when written with 0600. Bits above 0777 are dropped.